When a user types a time into the short time picker that is not a time of day, such as hours above 23 or minutes above 59, nothing happens. The entry is silently dropped with no change signal and no message. The user should be told the text is not a valid time, so a bad entry is not mistaken for an accepted one.

Today TimeChange calls CheckTime and returns at once when it fails. When CheckTime succeeds, it emits OnTimeChange only if the rewrites counter did not move, because a rewrite triggers its own change pass. An invalid time is therefore swallowed silently. I want to report it through KeloReportUnhandledError, with the display text in the message, and still not emit OnTimeChange. The order of the checks matters. If CheckTime rewrote the text, that nested pass has already handled the new text, and reported it if needed. So the rewrite check has to come first, whatever the result. Only a text that was not rewritten and is invalid gets reported here. Putting the report inside the old early return would report twice, or report text that has since been replaced.

Probably the rest of the project already reports through KeloReportUnhandledError. The signal's comment in the header should say that an invalid change is reported instead of emitted. Tests should check three cases. A rewrite produces no report and no signal from the outer pass. Invalid unrewritten text produces exactly one report and no OnTimeChange. Valid text still emits the signal once.